The session-close machinery is named "teardown" in some places and "closing" in others. Its test-only hooks (forced thread-start failures, counting unjoined threads) also sit in the production build. I want one consistent vocabulary for session closes, and the test hooks kept out of normal builds, so the code reads plainly and ships nothing that exists only for tests.

Today link_state.hpp includes session_teardown.hpp and keeps `unfinishedCloses` as a vector of `SessionTeardown::Pending`. These are closes of earlier sessions that ran on past their let-go, and the next let-go waits for them. The same type runs through `letGoOf`, `keepUnfinished`, connect, disconnect and the destructor. The wait machinery it depends on is likewise named for teardowns. The comments already speak of "closes", so the type names are the odd ones out. A thin alias would leave two names for one thing, so I rename the component outright to `SessionClosing`.

Every user has to follow: this header's include and member type, the link implementation, `cutShortForExit` on the Python side, and the tests. The wait registry probably becomes `WaitForGraph`. The failing-thread-start counter and `unjoinedForTesting` move behind `MARLEK_TEST_SEAMS`, with a seams header that the test includes. Behaviour must not change. The existing test that teardown threads do not pile up should still hold its bound of 25 unjoined threads through the new seam accessor.